Several GUI test files each carry their own private copy of the screenshot helper. Each copy reads QV_SCREENSHOT_DIR, creates the directory and saves a grab of a widget. The copies have drifted apart. Some take a reference, some take a pointer. Some name the file after the widget's objectName, some take a name, and one expects the caller to add ".png". I want a single shared way for all the GUI tests to save screenshots, with consistent naming and behaviour. That way a fix or change is made once, and new tests don't paste yet another copy.

In this editor-dialogs test file, an anonymous-namespace function Screenshot(QWidget&) returns early when QV_SCREENSHOT_DIR is empty. Otherwise it calls QDir().mkpath on the directory and QVERIFYs that w.grab() saved to dir + "/" + objectName + ".png". The other test files carry near-identical helpers. The calc preferences test has the same reference form. The editors test has a pointer plus name. The plot windows test has one called Shot. The view dialogs test takes a full file name including ".png". They are all one behaviour written five times.

I'll put a shared header, screenshot.h, next to the tests with a qv::test::SaveScreenshot function. It has two forms: one taking a QWidget& that names the file from objectName, and one taking a widget and an explicit base name. Every call site switches over. In this file every call passes just the dialog, so they become qv::test::SaveScreenshot(w). The view dialogs callers drop the ".png" suffix, since the helper will add it, matching what the other helpers already did. Pointer callers dereference, for example *d or *app.layer().subWindow(). I'm settling on a reference rather than a pointer because most call sites already have the object in hand, and a reference rules out a null widget. Because the extension is now added in one place, no caller needs to supply ".png" itself.

One subtlety is QVERIFY. It returns from the enclosing function on failure, so inside a helper it only marks the test failed and returns from the helper. That holds for both the old copies and the shared one, so nothing changes there. The shared function just needs to keep the QVERIFY so a failed save still fails the test. The header needs QtTest, QDir and QWidget includes, and probably an inline definition or a matching source file in the test build, which I still need to look at. Once the local Screenshot is gone, this file's QDir include may become unused. I'll check, but leaving it does no harm.

The editors test also loses its local CleanProgram and Type to an editors_fixture.h. This file keeps its own CleanProgram, which resets EditGroup and ProbDef.Dirty. That differs from the editors one, so I leave it alone here.

For testing, the existing dialog tests already exercise every call site. With QV_SCREENSHOT_DIR unset the helper must be a no-op, so the tests behave as before. With it set, each window should produce one PNG named after its objectName or the given name, with no doubled extension. The view dialogs names, ScaleFactors, frmPresent and LayerDisplay_presentation, must keep their previous file names so anything consuming the screenshot directory is unaffected.